Today an input object's `TextHint` is a bare public field. Assigning it does not re-measure or redraw anything, so the object keeps its old text look. `ShiftDown` is also public even though it is only the object's own key-tracking state. Changing the hint should take effect on screen right away, and key-tracking state should not be writable from outside.

Right now TRgnInputObject exposes `TextHint` and `ShiftDown` as plain public fields. KeyDown sets ShiftDown when ssShift is held, KeyUp clears it when Shift is no longer in the state, and KeyPress reads it to decide between FocusPrev and FocusNext on Tab. Nothing outside the class needs to write ShiftDown, so I'll make it a private `shiftDown_` and update those three uses.

TextHint controls how the object draws its own text. Writing the field does nothing visible until something else happens to call FontChanged and Draw. I'll replace it with a private `textHint_` behind a getter and a setter. The setter returns early when the value is the same; otherwise it stores the hint, calls FontChanged, then Draw. That matches the "if different: store, …" style the edit and caret setters use. SetTabStop stays a plain store, since tab order changes nothing on screen; I'll say so in its comment.

Every caller that assigned or read TextHint has to switch to SetTextHint or TextHint(), and I'll still need to look for them across the project. A test should check two things: setting the same hint triggers no redraw, and setting a different hint calls FontChanged and Draw.